A csv log from the logger that covers several sensors opens as one run per sensor. That splits one recording into pieces, though the sensors were read together. It should open as a single run. The first sensor's readings are what is shown, and the other sensors are kept with their own readings and named alongside it. This has to hold when a sensor joins late, drops out, or shows up in a different order within a sample. Long logs of every format also need to open faster, and the values must stay exactly as they are read today.

Right now `ParseLog` splits a sensor csv log by sensor into separate runs. Each run has its own `sensor` name, its own `firstLine` and its own rows, and the existing test expects two runs for a two-sensor log. The viewer then lists one entry per sensor. That misrepresents the recording: the sensors were sampled together, yet the user has to pick one at a time and never sees them as a whole.

My plan is to make a run carry the series of its first sensor plus a list of the other sensors' series. Each series keeps its sensor name, first line and rows, so the first sensor is the run itself and the others hang off it. This keeps the "one run, one chart" assumption that classic and data csv logs already rely on. The alternative of keeping separate runs and merging them in the viewer would leave the reader's result at odds with what the file means. On the viewer side, the run's label should read along the lines of "Sensor 0x48 rq561: 3 readings from line 2; also in the log: 0x49 lm75 (2 readings)". The viewer test also needs renaming and updating to match.

The ordering rules need pinning down. Series follow the order in which sensors first appear, not address order, so a sample whose rows list 0x49 before 0x48 makes 0x49 the lead series. A sensor seen only once, early, keeps its single reading. A sensor that joins late starts at the line where it first appears. A log with only one sensor has no others. A log with only the header produces no run at all, not an empty one. All of this fits in one table-driven test of cases.

For speed, the classic reader already has a fast path: it tries `ReadDecimal`/`DecimalToFloat` and falls back to the general parse. I want the same for sensor csv rows, by splitting the readers per format and moving shared helpers (`SkipBlanks`, `ReadMilliseconds`, plus a `LineEnd` and a `WholeNumber`) into the decimal-scanning header. The risk is that the fast path might accept a line and read it differently. The rule I'll follow is that the fast path takes only lines exactly as the logger writes them, and anything else falls through to the general reader.

A test should feed both readers the same lines and check that wherever the fast one succeeds, time, temperature, limits and sensor agree. It should also confirm the near misses are declined:
- a short millisecond fraction, or "Z" instead of an offset
- stray blanks, an exponent, or a plus sign
- an alarm flag of 2, or a trailing comma
- an upper-case device, a three-digit address, or an address without "0x"
- minute 61, 30 February, or a +24:00 offset

Upper-case hex digits and a one-digit address stay on the fast path. The fast reader probably looks a few bytes past the line, so the test pads each line with zero bytes to be fair to it.

A second saving is in the limits. THYST and TOS rarely change, so once they are read they can be reused for following lines whose limit text is byte-identical. Any difference must force a fresh read, even one that only lengthens a number ("80" to "800", "75" to "75.5") or changes "\r\n" to "\n". I'll test a sequence that changes the limits back and forth in classic, data csv and sensor csv logs, checking every row's temperature and limits. In the sensor csv log the alarm flag also varies, so the limit reuse must not depend on it.